The core app state has no way to push back-end events to the page. Commands and the engine can only answer requests, so progress and status changes cannot reach the UI. The state needs a place to deliver such events. Tests need to be able to observe what gets sent.

Today AppState holds only the data and thumbnails directories and a shared TransferEngine. CoreOptions carries the data directory, a Clock and the HTTP pool timeouts. build_core_state copies these options into the state, and nothing in that state represents the page's side of a conversation. I want a shared EventSink on AppState, and I want CoreOptions to carry one in from outside, the same way the Clock is injected, so the host app can wire in the real page bridge.

The default is a NullEventSink. That way existing callers that build CoreOptions without thinking about events still get a usable, non-null sink, and code can emit events without null checks. build_core_state must copy options.events onto the state. The CoreFixture builds its AppState by hand, so it needs a RecordingEventSink assigned to state->events. Tests should then be able to assert which events a command emits. Other places that build AppState directly probably need a look too, because they would otherwise leave events null.